The task manager's form test builds its own temporary store and binding and carries its own helper for answering modal windows, so it drifts from the other form tests. It also leaves gaps. It never checks that the "task withdrawn" notice comes only once: deleting a second range of an already withdrawn task should not repeat it. It only covers a cancelled inclusion, not a confirmed one. The template window's moving of phrases up and down is not tested at all. I want the test on the common forms fixture, with these behaviours covered.

Right now the test's init builds everything by hand. It makes a TempDir, points XDG_RUNTIME_DIR at it, opens a RegistryStore and ConfigStore, adds the Абоненты binding over abon.dbf and adds Долг and Пеня. Then it gives Долг a descending SUMMA sort, one range from 100 to 500, a daily 08:00–20:00 schedule, and marks it valid. For modal windows it has a private ModalAnswer class. It polls activeModalWidget on single-shot timers and clicks a message box button, or rejects a finished FormTestOperator. The withdrawal check stacks two ModalAnswer objects that race for the same windows, and only checks that the notice text starts with a given phrase.

The other form tests probably already share a sound-task fixture, a modal catcher and a test main macro in FormsTest.h. Moving onto them removes the duplicated setup and the timer juggling. The fixture already provides the binding and the Долг task, and probably its schedule and its template phrases, since the tree test still expects "Расписание 1" and the template test expects three phrases without creating any. So init only adds Пеня and sets Долг's sort, range field, ranges, filter type and validity. I add a second range, 900 to 1000. The range list then has two rows, and the deletion test can remove both.

I am also restructuring the deletion test. It becomes a small table of rows with the range to delete, the answer to give and whether a notice is expected. Answering No to Диапазон 1 leaves the row and the task valid. Yes removes it and must produce both the question and the withdrawal notice, compared exactly against the shared notice constant rather than by prefix. Yes on Диапазон 2 must produce only the question, because the task is already withdrawn. The modal catcher records every box's text in order, so comparing the whole list pins down "told once". After each row I check that the row is still present and the task valid only when the answer was No.

The inclusion test runs twice, once cancelling and once confirming. For each run the catcher's dialog hook waits up to ten seconds for the FormTestOperator to finish. It records the title and then accepts or rejects. Any other dialog is ignored. Each run must show the test window titled "Peltra - тестирование задания", leave validity equal to the confirmation, and keep the selection on Абоненты\Долг. Excluding first ensures the cancelled run really starts from an excluded task.

The new template test opens FormTemplate on the fixture's binding and task with the field SUMMA. It selects a row, clicks cb_up or cb_down, then reads the stored order back through speech::Patterns. That way it checks what is persisted and not just what the widget shows. Moving the third item up, then the second up, then the first down should cycle Здравствуйте and Конец while Гривны stays last. This relies on the fixture's phrase order, which still needs a look.

Small helpers tidy the rest. row uses findItems on the first column. texts joins a row's columns with |, which lets one comparison cover several columns and the header item. The screenshot is still saved after a rebuild that must keep the selected path. The file ends with the shared test macro instead of QTEST_MAIN.